A received sample's age is measured against the current synced clock. But while a batch of received messages is being dispatched, the world still stands at the previous batch's instant. The frame that follows the batch moves the objects on from there. So ages come out too large, and the client's own-ship predictions are carried too far forward.

A stamp taken after that instant is also clamped to zero instead of counting as negative. Servers taking over control have no comparable age at all, so the first update after a hand-over sets the client's picture back.

Ages should be measured to the world's instant, should be signed, and should work on both clients and servers.

Today ClientMessageDispatcher::sampleAgeSeconds returns zero until Timer::isSynced is set. After that it subtracts the timestamp from Timer::getCurSyncedTime() as a signed 32-bit value, so it survives the clock's wrap. It then drops anything non-positive. The base dispatcher's version returns zero, so servers never age samples. Measuring against "now" is wrong during dispatch, because the objects were last advanced by the frame after the previous batch.

I want the dispatcher to remember batch instants. Network::dispatchReceivedMessages will call a beforeBatch on the dispatcher before handing it to the receiver. That call shifts the current batch's synced time into a previous slot and notes now as the current one. On the first batch the previous slot takes now, so there is no zero gap.

A protected helper, secondsBeforeWorldInstant, then computes the signed age against the previous batch's instant. It falls back to now when no batch has been seen, which covers tests and tools that call handlers directly. It returns zero only for variants that sync their clock on object info and are not yet synced. A server's clock dates from its coordinator's welcome, so it always counts.

Putting this in the base dispatcher lets the server's control transfer use the same measure, carrying the transferred position forward under its own clamp. The client's sampleAgeSeconds just delegates, and negative ages now reach the predictor. The prediction tests must expect carrying back up to a lead limit.

My test pins down several cases with a fake clock source:
- Outside a batch, age is measured against now.
- An unsynced client returns zero while a server does not.
- The first batch counts as its own previous one.
- After a 50 ms batch step, the world instant is the prior batch, with a negative age for a later stamp.
- Wrapping near 0xFFFFFFF0 still yields correct signed ages.